The dialog's Label3 keeps its fixed design height of 56 no matter the font. On platforms whose default font is larger, the wrapped text needs more lines and its bottom gets cut off. The label should grow tall enough to show all of its text while staying clear of the OK button.

Today resizeEvent sets Label3 to kLabel3Rect widened by however much the form has grown. The height is always the design value, so the label never grows taller, even when the platform's font wraps the text into more lines than 56 pixels hold. The label already reports what it needs through heightForWidth. So I keep the design x, y and the widened width, and make the height the larger of the design height and heightForWidth at that width. That way the design stays exact wherever the font fits, and the label only gets taller when it must. Taking the maximum also means a narrower-than-expected need never shrinks it below the design.

The test can no longer expect exactly 56 or an unchanged rectangle after a resize, because a wider label may need fewer lines. It should check the top-left and the width after a resize, check that the height is the maximum of 56 and heightForWidth, and check that the label's bottom stays above ButOK. That last check is the real guard against clipping and overlap on large fonts.